The statistics download gives up whenever its settings file holds a line it does not understand: one stray line without a separator, and nothing is fetched at all. Hand-edited files and files written by scripts carry such lines. The download should skip them and go on. The download command line, backslashes and trailing shell comment included, must reach the shell exactly as written. Only a settings file the system cannot read should make the download fail.

Today a settings file with a line that has no separator counts as damaged, and `Download` returns 0. The config reader is becoming lenient: it skips stray lines and keeps a note of each one, strips trailing `#` comments from values, and refuses a file only when the system cannot read it. That changes what the download path gets back. A stray line no longer fails anything. The ordinary getter, though, now cuts a value at a comment and may treat backslashes as escapes. So `download_cmd` probably has to be read through the raw entry, which is the text after the separator as written, and not through the cleaned-up value. Any escape handling would change a shell command's meaning, so I would rather not add it for this key.

The test settings now start with a stray line. The command is `sed 's/a\\nb/X/' %f`, and it ends with "  # for the shell". If the backslashes come through intact, sed matches the literal backslash-n in the section text, so the output file reads `caller=X=c`. The in-memory text still carries `a\nb`. Because the saved file is now rewritten by sed, the old check that the file equals the in-memory text goes. The listing check stays: the temporary file is nameless while the command runs, and no temporary entries are left behind.

The failure case for a damaged file becomes an unreadable one. A directory created at the path of `auto-down-stat.conf` makes the read fail. `Download` must still return 0 and leave no temporary file. I remove the directory again so the checks after it, such as the missing-`TMPDIR` case, run against a normal setup.